The test FirstSignalEndsARunWithAPortRefusedForAPlantedFifo is flaky on heavily loaded machines. It starts a readings run against a refused FIFO port and a simulated device, then sends SIGTERM or SIGINT and expects exit status 130. The simulator has to answer within 100 ms. When the machine is too busy for that, the readings fail on their own before the signal arrives, and the test reports a failure that has nothing to do with signal handling. The test should stay reliable under load and still check that the first signal ends the run with 130.

Right now each signal gets exactly one CLI run. The loop reads up to ten lines until it finds a "\treading\t" line and asserts that the line starts with the simulator's device path. It then calls Finish(signal) and expects 130, plus the FIFO message on stderr. A starved simulator can miss its 100 ms deadline. When that happens the readings fail by themselves, the run does not end the way the test needs, and the status check fails. The status assertion prints only stderr, not stdout, so the real cause is hard to see in the failure output.

I will retry the whole run up to three times. A run that timed out shows up in standard output as a "\tstatus\t1\t" line for the simulator's path. I break out of the loop as soon as that line is absent, so one clean run is enough. TProgram is not reassignable in the obvious way, so I hold it in a std::optional and emplace a fresh program on each attempt. I also pass the arguments as an explicit std::vector<std::string>, because the braced list no longer deduces through emplace. The checks after the loop only look at the last attempt.

Two details matter. The reading assertion becomes an EXPECT instead of an ASSERT, because the status and stderr checks should still report even if no reading line was seen. The status failure message should include standard output as well, so a run that kept timing out is visible. If all three attempts hit the timeout, the test still fails, which is honest: the signal behaviour was never exercised. The lock-release and HostBytes checks afterwards stay as they are and run after the final attempt. In the other file, the TakeLockFile comment is only reworded; its return behaviour does not change.